The window helpers used by tests and the command-line window tool fail without saying why. When a window never appears or never goes away, callers get only a null handle or false, with no hint of which windows were actually on screen. Timeouts are whole seconds. A screenshot is taken the moment it is asked for, so it can catch the window half-painted and give images that differ from run to run. The waits should report what they expected and what they saw, take timeouts in milliseconds, and captures should come only once the window has finished drawing.

Today WaitForTopWindow and WaitForNoTopWindow each poll FindTopWindow every 100 ms for seconds * 10 + 1 ticks. One returns the HWND or nullptr; the other returns true or false. CaptureOnScreen grabs the screen rectangle at once. So when the tool's "wait" or "close" command fails, it just exits with 1. A test in the same spot has nothing to print either. And a capture taken while the target is still handling WM_PAINT, or before its drawing reaches the screen, holds whatever happened to be there.

The project already has WaitUntil, which takes a description, a condition, a callback that reports what was seen, and a timeout in milliseconds, and returns a testing::AssertionResult. I'll build both waits on it instead of keeping a second polling loop here. That brings the shared timeout default and failure wording with it, and probably message pumping as well, since a separate unpumped variant exists. The found window goes back through an HWND& out-parameter, because the result itself is now the AssertionResult. For the "seen" side I'll add TopWindowsOf, which runs EnumWindows and joins the WindowName of each visible top window with "; ". It keeps only windows of the given process, or of any process when processId is 0, and it says "no visible window" when the list is empty. A failure then reads as: expected a window titled X, here is what was up instead. Invisible windows are left out on purpose, since they would swamp the list with hidden helper windows.

For captures I don't want a fixed sleep, which is either too slow or not slow enough depending on the machine. CaptureSettled loops under WaitUntil. Each round it forces pending paints with RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN) and makes a round trip through the window's thread with SendMessageTimeoutA(WM_NULL), bounded by kWaitMs so a hung target cannot block. Then it captures. It counts as settled once two captures in a row are non-empty and SamePixels agrees. An empty first capture, or one that keeps changing, must not count as settled. On timeout `shot` still holds the latest capture, and the message says either "no capture" or that every capture differed from the one before. That lets a caller report the failure and still keep an image.

The tool's main has to follow. Its argument stays in seconds, so it multiplies by 1000 for the new millisecond timeouts. It prints the AssertionResult's message to stderr on failure while keeping the same exit codes. For "capture" it uses CaptureSettled, warns if the image never settled, and saves the last shot anyway. Other callers of the old signatures probably exist elsewhere and need a look. The histogram test's bounded sleep loop also becomes a WaitUntilUnpumped on the stop flag, and the test checks that the stop was seen.

A test should pin down that a missing window yields a failure whose message names the title and lists the process's visible windows, or says "no visible window". It should check that WaitForTopWindow fills the HWND on success. And it should check that CaptureSettled succeeds on a static window and returns a non-empty image.